The simulator command-line tool cannot run a ship that does not take damage. When a run ends early because the player dies, long bot runs and benchmarks stop before the frames we want to exercise. We need an `--invulnerable` option that keeps the player alive for the whole run.

Right now `main` walks argv and sets fields on `options` for `--ship`, `--seed`, `--frames`, `--until-end`, `--input`, `--bot`, `--trace` and `--bench`. Any other argument prints "bad argument", then usage. So there is no way to ask for a run without player death. Handling the flag here is only the front end. `options.invulnerable` probably has to be added to the options struct in another file, defaulting to false. The simulation must then honour it wherever player damage or death is applied. I still need to check where that happens.

I'm treating it as a plain boolean like `--bench`. It takes no value, so it skips `parseInt`. The header comment and `usage()` must both list it so the help text matches. A test should check three things: a run with the flag outlives the same seed and bot without it, the flag is rejected by no parse path, and it is off by default so existing deterministic runs don't change.